When the test suite runs under nohup, or any other setup where SIGINT, SIGTERM or SIGHUP is ignored, the child processes it spawns inherit that ignored state. The tests' attempts to stop them with those signals then do nothing. Spawned programs should respond to quit signals the way they would if started from a terminal.

The Spawned constructor currently builds file actions that send stdout to the log file and duplicate fd 1 onto fd 2. It then calls posix_spawnp with a null attributes pointer, so the child gets the parent's signal dispositions. Across exec, caught handlers reset to default, but ignored signals stay ignored. Under nohup, SIGHUP is ignored, and some CI wrappers may ignore SIGINT or SIGTERM as well. A child spawned from there would probably survive any stop request that relies on those signals, which could leave a hung test or a stray process.

My fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF set, with a set containing SIGINT, SIGTERM and SIGHUP. The child resets exactly those three to default. I don't want to change the test runner's own dispositions, and I don't want a blanket reset of every signal, because SIGPIPE-style choices may be deliberate. The attributes are destroyed right after the spawn, next to the file actions, and a failed spawn still sets pid to -1. A test should start the suite with SIGTERM ignored and check that the child still exits on SIGTERM.